The playback engine still offers a deprecated blocking wait on a load. That wait stalls the GUI thread until the file opens or a deadline passes. Callers need a way to give up on a slow load without blocking, so that a late success cannot revive a load they were already told had failed.

Today waitForLoad(deadlineMs) in the fake engine fails the load with "the file took too long to open" only when a load is pending, the deadline is at or below zero and the clip is marked as hanging. Otherwise it calls finishLoad() and returns m_open. In the mpv engine it spins on mpv_wait_event on the GUI thread. Callers are meant to finish on fileLoaded()/loadFailed(), so the blocking form only hides a timeout policy inside the engine. I am replacing it with abandonLoad(), which carries no deadline. The caller owns the timer, and the engine only gives the load up and emits loadFailed.

In the fake engine, abandonLoad() returns false if nothing is pending, because that load's outcome has already come or is coming. Otherwise it clears m_loadPending, emits loadFailed with the same message, and returns true. It no longer checks the clip's hangs flag, since the caller decides when to abandon. Callers and tests that used waitForLoad still need to move to abandonLoad. Tests should check that abandoning during a pending load emits loadFailed exactly once and returns true. They should also check that a second call returns false, and that a later finishLoad does not open the file.